Reading an integer goes wrong when its token is cut by a buffer refill and runs past what a `Text` can hold. Buffering the pieces in a `Text` ties how much of the token is read to `Text`'s own append behaviour. The reader should keep the token's first bytes as far as `Text::capacity` and still count its full length. Tokens that are read in place should behave exactly as before.

At present `read_integer` scans each buffer's worth of the token. If the token ends before the buffer runs out and nothing is buffered yet, it is viewed in place. Otherwise every piece goes through `pieces.append(piece)` on a `Text`, and `token` becomes whatever that returns. `length` already adds up every piece, but the bytes kept depend on how `Text::append` handles going past its capacity. That still needs a look; it probably truncates or fails. Either way the reader does not control it.

I will swap the `Text` for a plain char array of `Text::capacity` bytes. Before each piece I note how much of the token has been read so far. I copy only what still fits, and `token` views the kept prefix while `length` keeps the true total. The in-place path now uses `kept == 0` and the running `length`, which is the same thing as before. A token that reaches the buffer's end falls through to the copy path even when it is the first piece. The checks after the loop, which I have not traced here, probably use `length` to reject an overlong token. A test should cover three cases: a token read in place, a token cut by a refill that fits within capacity, and one cut by a refill that runs past capacity.